Laying out a text block that contains a very long run of characters with no space or line break is far slower than laying out ordinary text of the same size. For a single 10 KB word broken across many lines of the box, each line seems to pay for looking through the rest of the word again, so the cost grows much faster than the length of the text. Long words like this should be as cheap as normal prose, within the under-5 ms per layout target. The line breaks and measurements must stay exactly as they are now.

Today LayoutTextBlock measures the text once through PrefixExtents. That gives a prefix array of widths, so the width of any span is one subtraction. Line breaking in BreakLine is not so cheap. Each turn of its loop finds the next stop by walking forward from scan, one character at a time, until it meets a space or a line break (IsStop) or reaches the end of the text. For normal prose that walk covers one word, and it is fine.

With one long word the walk is the problem. When the word is wider than the box, BreakLine breaks it inside, and the next line starts partway through the same word. That next call walks from its own start all the way to the end of the word again, and so does every line after it. Each line's work is proportional to what is left of the word, not to the piece it actually takes, so the total is roughly quadratic in the word's length. A 10 KB word in a 120 mm box at 600 ppi makes a lot of lines, and each one rescans thousands of characters.

My fix is to work out the next stop for every position once, next to the prefix widths. I plan to replace PrefixExtents with a Measure function that returns a small MeasuredText holding prefix and a nextStop array. nextStop has n + 1 entries. It is filled backwards: an entry is i when the character at i is a stop, otherwise it copies the entry after it, and the entry at n is n. BreakLine then reads m.nextStop[scan] instead of walking, so finding a stop costs the same however long the word is. I could have stopped the walk once the width passed boxWidth, since the prefix widths only grow. But that would mix a performance guard into the breaking logic and would need care at each place the code relies on the real stop. A lookup table leaves BreakLine's decisions exactly as they are, and it is still linear to build.

For edge cases, an empty text gives n = 0, so the backward loop does not run and nextStop holds just the single end entry. scan can equal n, and that entry returns n, which matches the old walk stopping at the end. A stop is any character IsStop accepts, spaces and line breaks alike, just as the old loop used it. The later check for a space at stop is unchanged. I still need to look at the inside-word breaking after w > boxWidth, to confirm it does not do its own long scan. If it did, the benchmark would still show it.

The rest of the work is plumbing. Layout and BreakLine take a const MeasuredText& instead of the prefix vector, and LayoutTextBlock builds it once. The measuring pass for tbMiddle and tbBottom calls Layout again with the same measured text, so both the table and the widths are shared and not rebuilt. Layout's parameter now takes the name measured, which that inner result variable already uses, so I will rename the inner result to block.

Tests must show that the output is unchanged. That means the same line spans, widths and UsedHeight for prose, for text ending in a space or a line break, for empty text, and for a word wider than the box broken across lines. For speed, I will add a benchmark of one 10240-character word of 'm' laid out left and top, next to the existing 10 KB cases. To support it, the benchmark's Layout helper gets an optional text parameter that defaults to TenKilobytes(), and the header comment gets a mention of the new case.